The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Braced initializers are written both with and without inner spaces. Switch cases sometimes pack the label, statement and break onto one line. Long expressions and constructor initializer lists wrap differently from file to file. This makes diffs noisy and reviews slower. I want every source file, including the sample and demo recording generator, to follow one formatting style, so that running the formatter changes nothing. The behaviour and output of the code must not change.

The recording generator shows nearly every inconsistency in one place. `Code` is a one-line function. `Shape` and `FamilySampleRecording` put a case label, its statements and its `break` on a single line, while `FamilySampleRecording` spreads other cases in the same switch over several lines. Braced initializers appear as `{{2, "4357 analog"}, ...}` and `std::vector<int>{7, 300}` with no inner spaces. Long initializers wrap at arbitrary points, such as the `kAnalogColours` table, or do not wrap at all, such as `r.mainFields`. The other sources have the same problems: continuation lines aligned under an opening parenthesis, constructor initializer lists with trailing commas, compact `std::uint32_t{p[0]}`, and includes that are not in sorted order.

There is no logic to fix. The need is one style that a tool enforces. I am using the formatter's own output and not hand-editing toward a style. That is the only way "running the formatter changes nothing" stays true as the code changes. The style I am applying expands the bodies of functions defined outside a class, and case bodies, puts spaces inside braces, breaks before binary operators with a plain indent, and uses leading commas in constructor initializer lists.

I could tune the configuration to match whichever style is most common now, which would keep the change smaller. But the current code has no majority style. It is split between compact and spaced braces, and between one-line and expanded cases. Any choice reflows a large part of the code, so I prefer the more readable expanded form in one pass. I will also not mix the reformat with real edits, so that reviewers can confirm it is mechanical.

Semantics are what I have to watch.
- `std::vector<int> { 7, 300 }` and `std::vector<int>{7, 300}` are the same list-initialization.
- Moving `=` onto a continuation line for `kAnalogColours` and `r.mainFields` changes nothing.
- In every switch, each case must keep its `break`, `return` or `throw`. No fallthrough may appear or disappear. The stacked `case Coding::Code16:` / `case Coding::Pulse:` shares a return on purpose and has to stay that way.
- `default: return;` in `AddWordsFloatsAndPulses`, and the `throw` in `FamilySampleRecording`, keep their control flow.

Include sorting needs a careful check. In one file, `ModelTables.h` now comes after `CKpDoc.h`. If either header silently relies on the other being included first, the build breaks. The headers probably include what they need, but I have to compile to be sure, and if the build fails I add the missing include to the header. The project may also have a format-check step in the build or CI. If it does, it needs a look so that it uses the same configuration.

For testing, the existing suite should pass with no changes to any test. The strongest check is that `DemoRecording`, `WaveformRecording` and `FamilySampleRecording` give byte-identical output for the same seed and point count before and after the reformat. The family-0 writer should also keep encoding identically and keep throwing the same `invalid_argument` messages. Finally, running the formatter a second time over the tree must produce no changes. That shows the output is stable and the style will hold.